Copying the selection to a folder still runs its own copy of the destination-command loop, while move, alias and hard link share a common runner. Copy should use that same runner and behave as it does today. That means an item that has vanished since the snapshot still counts as a failed copy, and the failure log line still carries the error code.

RunDestinationCommand already does the shared work: the folder dialog, the per-item destination, the beep and the completion sound. Two things stop copy from using it. First, it drops any item whose MakePath fails, but copy works on the snapshot reference as it stands and wants a vanished item reported as a failure. Second, the action returns a bool, and the failure line is logged as fixed text. Copy's line has "Error code = %1" filled from the status. So I am changing DestinationItemAction to return a Status, where 0 means done, and filling "%1" from that status only when the line contains it. A plain arg() on a line without a placeholder would make Qt warn and leave the text alone, so lines without "%1" are logged exactly as written. I am adding skipLostItems, default true, so move, alias and link keep skipping silently. When it is false, the action runs with whatever itemPath MakePath left behind.

Every existing action that returns bool has to be changed to return a Status. The *AtPath helpers that existed for path-based callers have no remaining callers and can go. Tests should check three things: a vanished item in a copy beeps and logs the line with its errno, while the same item in a move is skipped silently; a line with no "%1" is logged unchanged; and the completion sound still follows only the last item.